When a clock set is requested while the line is still busy with the tail of a reply we gave up on, the engine holds the request until the line goes quiet and then sends it. It sends the request exactly as it was built when asked for, so the relay's clock ends up set to a time that is already seconds old. This happens on both the USB text link and the Modbus link. A held clock set should carry the time of the moment it actually goes out, the same way a repeated request already does.

Today, when a request is held for a quiet line, `EndQuietLineWait` clears `requestHeld_`. If the line turned quiet it calls `Transmit()` directly. Otherwise it drops the request, because the line is still busy with the old reply. `Transmit()` sends whatever is stored at that point, which is the frame or text as the caller first built it. The engine already has a way to refresh a request: callers register `RebuildFrameOnRepeat` or `RebuildTextOnRepeat`, and `Repeat()` uses those callbacks before sending again. With `ReceiveMode == 2` it uses the frame callback and `SetModbusRequest`; otherwise it uses the text callback and `txText_`. An empty result keeps the old request. The quiet-line path never calls these callbacks, so a held clock set goes out with the time from when it was asked for.

This is the same need as a repeat: the request says something about the moment it is sent. Waiting for a quiet line can take a noticeable time. In the test setup the split fault keeps the line busy for about a second and a half. A repeat gets the fresh time and a held request does not, and there is no reason for the two to differ.

The first fix the code suggests is to call `Repeat()` from `EndQuietLineWait`. That is wrong, because `Repeat()` decrements `retries_`, and a held first send is not a retry. It would use up one of the caller's retries. A second option is to make the caller re-send after the wait, but the caller does not know a wait happened. I will instead move the rebuild logic out of `Repeat()` into its own `RebuildRequest()`. `Repeat()` keeps its behaviour: decrement retries, rebuild, transmit. The quiet branch of `EndQuietLineWait` then rebuilds before it transmits. I will not rebuild on every `Transmit()`. The callbacks are registered after `SendCommand`/`SendModbusFrame` has already been called, so the order around the first send needs care, and I do not want to change first sends.

On edge cases: the non-quiet branch must not rebuild, because nothing is sent there. A callback that returns an empty frame or string still leaves the original request in place, so a caller that cannot produce a fresh request loses nothing. Requests that have no rebuild callback go out unchanged, as before. I should probably check that every place that registers these callbacks is fine with them also running on a held send, not only on a repeat. The name "OnRepeat" now undersells what they do.

The test needs to cover both links in one loop. Start the relay simulator with a split fault: split GETRECLIST on USB, or split the read at 0x0010 on Modbus. Send the request, wait for data to start arriving, and call `Abandon()`. Then ask for a clock set whose first form carries 01.01.2030 00:00:00 and whose rebuild callback carries 03.02.2031 04:05:06 on Modbus and 02.02.2031 04:05:06 on USB. On Modbus that is a function 16 write of six registers at 0x1130; on USB it is TIMESET with the epoch value. The test asserts that `QuietLineWaitRuns()` is true so the held path is really used, then waits for completion and checks that nothing was reported lost.

Finally the test reads the clock back, with TIMEGET or a function 3 read of the same six registers. It checks that year through minute match the rebuilt time and that the seconds are at most 10 past it. On USB it checks that the returned epoch is no earlier than the sent time and at most 10 seconds later. The old code would leave the clock near 2030, so the read-back shows directly which time went out.